The source formatting is inconsistent. Trailing comments sometimes take one space before the slashes and sometimes three. Namespace-closing comments use two spaces. Long lines and one-line structs are wrapped by hand in differing ways. The tree should match a single clang-format style, so diffs stay free of whitespace noise and a format check can be enforced.

In this test file the trailing comments disagree with the rest of the tree. The comment after the host_set_local_index kill call has three spaces before it, and the closing namespace comment has two. The XgraphChoosesTheGraphByAngle test packs a for header, its assignment and a comment onto one long line. Other files have the same drift: three-space comments in headers, unaligned comments in consecutive struct fields, a one-line Case struct, and a hand-wrapped checked_script_slot declaration. The likely cause is that no one formatter config was applied consistently. Fixing each spot by hand would drift again, so I'll run clang-format over the whole tree with one config and accept its output everywhere.

Nothing changes behaviour. That includes the loop in the Xgraph test, whose body just moves to its own line. The clang-format off region around the test case tables has to remain so those tables keep their layout. No new test is needed. The current tests should pass unchanged, and a format check in CI would keep the style from sliding back.